A device's failure message should travel with the step result it describes instead of being kept as a separate field beside it. Every report, text and JSON alike, must still print the same message. The station's JSON run objects must still be written at once, as now.

Today each reader pulls the message straight from `outcome.failureLine`: the text result here, the slot book and the attempt-record line. Once the message lives in `finished`, every reader should take it through one accessor on `DeviceOutcome`, so none depends on where it is stored. The attempt-record test then has to set `finished.failureLine`. It should still check that bytes that are not UTF-8 still yield parseable JSON, and that "message" matches the failure line it set.

`JsonEvents` probably now writes through an output sink rather than a raw `FILE*`. The station report does not want its run objects queued: they should go out immediately under the station's lock. So I give `StationJson` a direct sink over `out_` and pass that to `runs_`. `runs_` holds a reference to that sink, so the sink must be declared before `runs_` in the header, or `runs_` would bind to an object not yet built. A check that run objects appear in output order, without a flush, is worth having.